The "One moment" progress window shows its bold "Success!" label in a fixed dark green. On a dark desktop theme that green sits on a dark window background and is hard to read. The word should stay green but be readable under both light and dark themes. It should also follow the theme if the user switches themes while the window is open, rather than keeping the colour it picked when the window was built.

Right now the OneMoment constructor copies lblSuccess_'s palette, sets WindowText to QColor(20, 120, 40) and applies it, once. That dark green suits a light window and nearly disappears on a dark one. Nothing ever updates it afterwards, so even a green chosen at construction time would go stale after a theme change. I'll pick the green from the window's own palette instead. If QPalette::Window has a lightness under 128, the background is dark and I'll use a light green, (120, 215, 135). Otherwise I'll keep the existing (20, 120, 40). I'm keying on the background's lightness rather than on some platform dark-mode flag because the background is what the text actually has to contrast with, and it works whatever style or palette is in force.

I'll put the recolouring in a private colourSuccess() and call it from the constructor and from changeEvent on QEvent::PaletteChange, after forwarding to QWidget::changeEvent. The recolouring sets lblSuccess_'s own palette, so I should check whether that also sends PaletteChange to this window. I think it goes only to the label, so the handler shouldn't loop. changeEvent could in principle run before the label exists, so the pointers need nullptr defaults in the header and the method returns early when lblSuccess_ is null. A test should build the window under a light palette and under a dark palette, check the label's WindowText in each case, and then change the window's palette after construction to confirm the label's colour follows.